The test file for compressing finished images does not match the project's formatting style. Its own header is not included first, as the style expects for a test of a single component. Two assertions in the strip-comparison test run past the column limit. The file should be brought in line so that a formatter run leaves it unchanged and the layout stays consistent.

The file includes "Tessary/TiffCompress.h" in the middle of its include block, after the standard headers. Because this file tests that header, the style wants it first, in its own group, so the test also shows that the header compiles on its own. In StripsCompressedTogetherAreThoseWrittenLineByLine, the two ASSERT_EQ calls that compare TIFFReadRawStrip's result with the buffer size are each too long for one line. The other files being reformatted wrap at about 110 columns, which is probably the configured limit. I break each call after the first argument and align the expected value under it, the same way the long LogError call in CScanDataPort::InitRunMode is wrapped.

This is a pure reformat. The order of the remaining includes and everything the test calls and checks stay the same, so the tests' behaviour does not change. I do not add a test. The check is that the file still builds, that the existing tests still pass, and that running the formatter again changes nothing.